The undo path and the other callers of the rules engine compare its answers against bare numbers such as 0, 1, 3, 60 and 66. This makes the code hard to read and easy to get wrong. The answers should have names that say what each one means. Behaviour must not change.

MatchSession::undo stores what rules_.undoNewest returns in result. It compares result with 1 to decide whether to delete the event record inside the same transaction. Afterwards a switch on 1, 0 and 3 picks between journalling and refreshing, "no previous event", and the error about the expected minute change. Nothing in this file says what those numbers mean. The same problem shows up for CHECKACTION in recorded, EntryGrammar::minuteChange and StartersEditor::apply.

I'll give each set of answers its own named constants beside RulesEngine: UndoResult for UNDO and CheckResult for CHECKACTION. I'm using plain unscoped enums held inside structs, not enum class. That way the values stay ints, the int returns of check and undoNewest can be compared without a cast, and the names are still scoped. The values must equal the engine's numbers exactly, so that every comparison and case label behaves as before. The switch's other branches, including any default, stay as they are. A test should check that an undo which succeeds still deletes the record and journals the undo, and that answers 0 and 3 still show their own messages.